When a text fails to load as a game record, the only thing callers get back is a message string and a byte offset. Tools that sort or count broken records across large sets of logs have to pattern-match English text, which is brittle. They also cannot tell which round or seat a fault in play lies in. I want each failure to carry a stable, machine-readable category, and where it applies the seat (and round) involved, alongside the existing message. The wording of the messages that exist today should stay the same.

Today every fault in the record walker is a plain string. Helpers such as missing, in_attribute and value_count just build text. Element handlers like go, players, init, in_play and agari return std::unexpected of a string literal. play formats "tile id … is outside 0..135" inline. Walk::unwritable concatenates the element name with the fault text. Nothing records what sort of failure it is or whose move caused it. By the time the message reaches the caller's Error, that information is gone.

The fix is to make a fault a small structured value: a kind, the text, and an optional seat. The kind has to be set where the fault is first detected, because only there is the reason known. Once the text is wrapped with "attribute 'x': " the category can no longer be recovered. So in_attribute must pass the inner fault's kind and seat through unchanged and only prefix the text. missing becomes MissingAttribute and value_count becomes InvalidLength. The number parser's range and format faults, which sit in another file, become InvalidValue. Rather than write std::unexpected(Fault{…}) at every early return, I will use a short refuse(kind, text) for the literal cases. The enum order doubles as documentation: duplicate GO or UN elements are DuplicateElement, ordering complaints are OutOfOrder, and an empty log or a missing final result is Incomplete.

I considered deriving the kind later by inspecting the message, but that recreates the brittleness this change exists to remove. I also considered tagging the kind only when the Error is built. That is the wrong place, because the walker's element handlers and the code they call are the only code that knows which check failed. Messages keep their current wording. The reason is that the existing text tests and any users reading them should see no difference beyond the added fields.

Seat attribution needs care. For a draw or discard, the PlayName carries the seat, so a bad tile id should report it. The new outside_ids fault keeps the same truncated digits in its message. in_play builds its fault without a seat. Rather than thread a seat parameter through it, play wraps its result with a small seated helper that stamps the seat onto an error and leaves success alone. Faults from RoundPlay itself, such as tile not held or dealt twice, set their own seat in that file. An indicator dealt twice has no seat, which is why the seat is optional.

Round attribution is subtler. Init currently leaves play_ pointing at the previous round until the new deal is built. A bad seed or ten attribute would therefore look as if it lay in the prior round, assuming round information is probably drawn from play_ when the Error is assembled. I need to confirm where that happens. Resetting play_ right after the ordering checks makes a fault in INIT's own attributes lie in no round. This happens after the "comes before the previous round's result" check, so that check still sees the old state. The three-player hai3 early exit runs after the reset, which should be harmless, but it is worth a look.

Tests should pin down the kind for one representative of each path. Cases to cover: a missing attribute, a wrong-length list, a non-number, a duplicate GO, an INIT before UN, a draw before INIT that carries the drawing seat, an out-of-range tile id with its seat and its unchanged message, and an empty record marked Incomplete. A malformed seed on a second INIT should report no round. An in_attribute-wrapped fault should keep the inner kind.